Signing out is only local today. The client keeps its token, and the server never learns the session has ended. Verification codes are also created and checked on the client, and it pushes them straight to an SMS gateway.

The client should ask the back end to send a code for a phone number and a purpose (register, reset or login), and leave creating and checking the code to the back end. Signing out should tell the server to end the session. The local token must always be dropped, even if the server refuses, never offered the operation, or cannot be reached.

The API client test walks an endpoint table. Each entry holds a call, the method, the path, the expected body and the failure message. The table covers the auth calls up to password reset, so I need entries for the two new client calls. The first is sms_send, a POST to /api/auth/sms/send with phone and purpose in the body that fails with "验证码发送失败". The second is logout, a POST to /api/auth/logout with no body that fails with "退出登录失败". These check the wire shape the same way the existing entries do.

The real risk is in logout. If the token is cleared only when the call succeeds, a 404 from a back end without the route, a 401 from an already expired session, or a closed port would leave the old token in place. The next request would then carry it. So the client has to clear the token every time, and report ok only on success. I'll pin this down with a data-driven test over four cases: 200, 404, 401, and unreachable, which I simulate with LoopbackPeer::closed_port. In each case logout().ok must be true only for 200, and the token must be empty afterwards. Whenever a request actually reaches the peer, it must still have carried "Bearer tok", so the server can tell which session to end.

Then I point the base URL back at the peer and call get_me. That request must go out with no Authorization header. This proves nothing later reuses the old token, including after the down case. The window-level sign-out path probably calls this logout, and the controller test now expects the token to be empty after sign-out.